Link rewriting works out the pages' ANSI code page and the path of the placeholder image (null.gif in the program folder) for itself, again for every page it rewrites, and link extraction likewise uses a hidden global conversion. A patrol should resolve these once when it starts and pass them down, so that no page goes back to the environment or the disk for them. The fuzzer for link rewriting must follow this, and must keep checking that the rewritten file agrees with the edits it predicts, using the same code page and placeholder for both.

Today the fuzzer builds its fetched-file lists once in LLVMFuzzerInitialize and computes `placeholder` with `WideToAnsi` over `ProgramFile(u"null.gif")`. Each input is then written to the page file and `RewriteLinks` is called with only the path, the page and the two lists. Inside, `Rewrite` repeats that same `WideToAnsi(ProgramFile(...))` on every call. The fuzzer then builds `RewriteTargets` from its own placeholder and calls `FindLinkEdits` to predict the output. The prediction only holds because both sides happen to compute the same placeholder through the same global conversion.

I give `World` a `platform::CodePage` built from `AnsiCodePageName()` and encode the placeholder with it. Each input then gets a `RewriteSetup` holding that code page and placeholder for `RewriteLinks`. The same code page becomes the new last field of `RewriteTargets`. Sharing one object means the rewrite and the prediction cannot disagree about encoding. I could have let `RewriteLinks` keep resolving the placeholder itself, as the code already does, but that is exactly the repeated per-page lookup the patrol wants gone. It would also leave the fuzzer comparing against a value it does not control. The `ansi` member sits after `placeholder` in `World`, but `placeholder` is only assigned in the initializer body, after construction, so the order is harmless.

Several other things have to change with it. The includes move: `UrlMapping.h` is now under urllist, `AnsiConversion.h` gives way to `platform/CodePage.h`, and `ReplacementFile` is now in platform. The benchmark and the patrol need the same threading, and `ExtractLinks` now takes the code page. The fuzzer should still check that input with no '<' comes back byte for byte unchanged. It should also check that the file `RewriteLinks` writes matches the one rebuilt from `FindLinkEdits` with the same setup.